The bench host's history database only fits one device. A row does not say which bus address its record came from, so the history of several devices cannot be told apart or read back per device. The file also grows without end, and a database that another program holds locked when the host starts stops the host. I want each stored record to carry its device's bus address, and readers to choose rows by address. Existing one-device databases must keep every row. Rows older than a chosen number of days should go, and a busy database at start should only delay storing.

Right now the history table has four columns: id, time, device_id and record. The header holds the statements that read it as public constants: the last N rows, one row by id, the count, and a time range that the index on julianday(time) serves. HistoryDb opens in kReadOnly or kCreate. A writer asks WhyNotWritable and gets back either an empty string or a reason naming the file. HistoryWriter builds the database with kCreate, throws if WhyNotWritable returns anything, and only then sets the busy timeout. So a lock held by a reader or a backup at that moment probably ends the start. Nothing ever deletes rows.

For the address I add a nullable integer column, not a new table and not a refusal of the old one. A database that already holds one device's history can then be upgraded in place by adding the column, and its rows keep NULL. Which address that one device had is not known, so I won't store a guess. In Row, unknown is -1, and the same -1 (kAnyAddress) means "any address" in the reading calls. Last and Between take an optional address. Append takes one, and -1 stores NULL. Because the address filter is optional and an old table has no such column, fixed public select strings no longer fit. Those statements move behind a private builder, SelectFrom, that knows whether the column exists (has_address_). That way kReadOnly can read an un-upgraded table as it is and report address -1 without writing to it.

WhyNotWritable becomes Prepare, which throws instead of returning text. It runs SQLite's quick check, creates the table and index, upgrades the one-device shape, refuses any other shape, and proves a row can be written with a write it then takes back. kCreate runs Prepare at once. A new kOpenForWriting mode leaves Prepare to the caller, so HistoryWriter can set its busy timeout first. If Prepare fails with SQLITE_BUSY or SQLITE_LOCKED, the writer keeps records queued and reports a notice instead of throwing. That is the same wait a lock taken during the run already gets. kReadOnly opens with write access where the file permissions allow it. A hot journal left by a writer that died mid-write then gets rolled back, so the rows can be read. No statement on that handle writes.

Retention is DeleteBefore(cutoff, limit). It compares instants through julianday, so the existing index finds old rows without a scan. It returns how many rows it deleted so the writer can go in small batches: kDeleteBatch per transaction, a kDeletePause between batches, and a new look every kDeleteEvery. That keeps a reader from being shut out for long and keeps the queue from waiting behind a deletion. A row whose time text SQLite cannot read gets a NULL julianday, so the comparison never matches it and it is never deleted. That is what I want rather than dropping data I cannot date.

Beyond this file, HistoryWriter takes keep_days and an address in Append, and gains TakeNotices and a deleted counter. The record reader and the bench host's option handling probably need a look to pass addresses through and to accept the number of days. The Between comment also needs correcting: it accepts any time text SQLite reads, offsets included, not only UTC "YYYY-MM-DD hh:mm:ss".

The test builds a one-device table by hand with raw SQLite and one row stamped at +02:00. It should pin four things. First, kReadOnly reads that row with address -1 before any upgrade. Second, opening with kCreate keeps the row, and its device_id still reads 5. Third, rows appended afterwards with addresses 1 and 2 are chosen correctly by Last and by Between: -1 gives all three rows, 1 and 2 give their own row, 7 gives none. Fourth, the Between window in Z time catches the +02:00 rows, which shows that times are compared as instants.